While Add Cart is waiting on the cart store for the highest cart number and then the typed cart, its button stays clickable. Extra clicks are silently ignored, which confuses users. The button should be greyed while a lookup is in progress and come back once it finishes.

Today bAddingCart is set in cmdAddCart_Click and again in askForCart before the store's GetCart call. It is cleared in addCartStep, which also clears it in its catch handler. A second click during the wait returns early, but the flag never reaches the UI. Separately, chkSendCart_Click enables cmdAddCart whenever the checkbox is on. So even if I greyed the button, toggling the checkbox mid-wait would light it up again. I want one place that sets the flag and updates the button together. That is a small private addingCart(bool busy) that sets bAddingCart and enables the button only when not busy and chkSendCart is checked. Every existing assignment goes through it. chkSendCart_Click must also respect bAddingCart.

I keep the early-return guard in cmdAddCart_Click as a backstop for direct calls. Edge cases are an error inside a step, where the catch path must re-enable the button, and the checkbox being off when the wait ends, where the button should stay grey. In the test, I check that after a click the button is disabled while the store is asked, and that it is enabled again once bAddingCart clears.